Tube pieces found in CAD models and pieces of a measured centre line are kinds of the same thing, but they are typed separately. To compare a measured part against its nominal program, deviations need to map back onto straights and bends. That needs one shared notion of straight versus arc.

The tube-pieces header declares its own PieceKind with Straight and Bend. The centre-line code probably has a similar split for measured pieces. The measured comparison has to decide per deviating piece whether to mark a bending row's bend or its straights. Two enums would mean a conversion step and would drift apart. So I drop the local enum, take the centre line's PieceKind by including its header, and use Arc where Bend was. The struct comment notes that a bend is an arc of the centre line.

In this reader, AddTorus tags torus groups and PiecesOfGroup tests for them. Both switch to Arc. The local bend flag, BendRadius and the spanTolerance logic stay as they are. Every other user also moves to Arc: the program walker, the text parser and formatter, the closed-ring check and the test helpers. The text format keeps the word "bend", so stored files still read. The read-back test should confirm that a "bend" line parses as Arc.